The private folder that holds the exchange file with the minimization core should not be left behind when the program is ended by a signal such as Ctrl-C. It should also be made only when the core is actually used, not on every run.

By its header comment, the exchange file lives in an owner-only folder made for this process and removed at exit. Exit-time cleanup probably does not run when a signal such as SIGINT or SIGTERM ends the process, so the folder stays in the temp area. The folder may also be made up front even in runs that never call the core. I want `ExchangeFilePath` to make the folder on its first call, keep returning the same path, and remove the folder both at normal exit and from a signal handler. Exit cleanup alone cannot cover signals.

The handler has to stay async-signal-safe. It should use plain `unlink` and `rmdir` on paths stored beforehand, then restore the default handler and re-raise the signal so the exit status still shows it. A signal that arrives before the first call has nothing to remove. The header comments need updating to match. Tests should check that the folder exists with owner-only rights after the first call, that repeated calls return the same path, and that no folder is left after the process is killed with SIGTERM.